Taking the last element of a Windows or POSIX path is a general path rule. Today it lives with the parse-mode code as demoFileName and is tested there. It belongs with the other path rules so callers and tests find it in one place.

Right now the parse-mode test file includes main/parse_mode.h and tests demoFileName next to chooseMode. The cases cover bare names, backslash and forward-slash paths, mixed separators, a drive-relative "C:match.dem", a UNC path, a trailing separator that gives an empty result, and "1:x.dem", which is not a drive letter. None of that logic concerns choosing a mode. The path-rules test file already holds neighbours like the demo-extension rule, so I'll have base/path_rules provide lastPathElement and drop demoFileName from the mode code rather than keep a wrapper.

That means moving the case table unchanged into the PathRules tests, so every edge case stays pinned, including the empty result and the non-drive prefix. I'll delete it here along with the include, if chooseMode still resolves without main/parse_mode.h. analyzeToJSON needs to call lastPathElement and wrap the result in std::string, since it probably returns a view. Other callers of demoFileName still need checking.